Committing an update that only adds entries rewrites the whole archive into a new file and swaps it in, even when every old entry stays exactly where it is. On a large archive, adding one small file costs a full copy, and more free disk space than the archive itself. Such commits should write only the new entries and a new directory into the existing file. A crash, full disk or write error at any point must leave either the old archive, byte for byte, or the new one, never a mixture. Any other kind of change should still be rewritten.

Today every outermost commit builds a complete new archive and replaces the old file. The test fixture counts this in `m_driver.replacements`. That is simple and robust, but the cost scales with the archive, not with the change. For an update whose old entries are all untouched, the bytes before the old central directory are already correct. Only the directory and end records need to change, with the new entries' data placed before them. So I want the commit to overwrite the old tail from the start of the directory and then cut the file to its new length.

Writing over the old directory in place opens a crash window that a replace-by-rename does not have. My answer is an undo record placed next to the archive. It holds the old tail and is written and flushed before the archive is touched, then deleted once the new tail is cut and flushed. Any failure along the way writes the old tail back at once. A process that dies leaves the record behind, and the next mount applies it. I considered always appending after the old directory and never overwriting it. That would leave the file growing with dead directories, and it still needs a safe way to switch the end record, so the undo record is the cleaner option.

The in-place path must only be taken when it is valid. It needs a parent stream that can be cut and flushed, so the memory driver gains `canResize` and a resizable stream, plus `failResize` and `failFlush` to inject faults, and a `capacity` that fails growing writes with 112. The update itself must be adds-only. Deletes, renames, replacements, and a synthesized folder that lost its children all fall back to a rewrite, as does a driver that cannot cut files. One test runs all of these except the folder that lost its children and expects exactly one replacement each time.

There is a subtle interaction with 64-bit end records. A rewrite drops a `full/` record that its children already imply. An append in place keeps every existing record, so the same archive reaches 65,535 records sooner. I need to pin both: the existing test forces `canResize = false` for its rewrite half, then checks that an append gives 0xFFFF and 65535. Without that first change, the old test would probably start taking the new path and count records differently.

For crash safety, I want a hook that fires at each commit step and a progress callback, and the test snapshots the whole memory disk at every point. Each snapshot is mounted fresh. The result must mount, carry no `.undo` files, and equal the original bytes exactly, except after the record is deleted, where the new entry must read back whole. The test also asserts that every step and several progress values were actually seen. While the append runs, a mount from elsewhere should answer 32 and wait, rather than read half a tail.

The remaining edge cases are these. An undo record must be dropped, not applied, if another program has since replaced the archive. A leftover record for a different archive in the same folder should be applied by the next update there, which needs `ForgetLeftoverSweeps` to reset once-per-folder state. On a full disk, the archive must be restored immediately with status 112, stay mounted with one open stream, and its snapshot must match. With a hard write budget, the record stays and a remount restores it. Failing cut or flush returns 29 with the archive restored. A plain success case should show the old prefix untouched, zero replacements, and the comment preserved.